A write through the gate fails with one of three coarse results: done, refused, or line failure. That is too little to act on. A host running single attempts cannot tell a Nak from a missing answer, a bad echo, a malformed reply, a port that did not take the frame, or a write refused because the area is read-only. A failed clear of force mode is worse: every failure looks the same. Each write attempt should report why it failed, in the same terms the other one-attempt operations use. WriteGate's results, retries and log lines must stay as they are.

Today WriteGate does everything inline. It checks the station and count, then checks a CP or TP value against MAX_PRESET_VALUE. It copies the station's model text to choose between FA2 and FA3. It then runs its own MAX_ATTEMPTS loop: purge and pause between tries, select the station if needed, dispatch to one of the four exchanges, and forget the selection after a line failure. It records lastStation on success and otherwise forgets the selection. The four exchanges return only a Result. WriteForceGate even discards SendFrame's return, and it folds a Nak, a malformed answer and a missing answer into one RESULT_REFUSED.

The cause is that Result is deliberately coarse, and nothing below it keeps the detail. The shared helpers (SendConfirmed, SelectStationIfNeeded, ReadAck, CheckEcho) are gaining an optional Failure out-parameter. So I thread a Failure* through all four write exchanges, defaulted to nullptr in the header. Existing callers keep compiling and the Result contract is unchanged. Note is a no-op on null, so every refusal or failure path can record its reason without checking the pointer.

To make one attempt usable on its own, I split WriteGate into two parts. One is a pure pre-traffic check that says why a transfer is refused: a bad station or count, or an out-of-range preset. The other does one attempt's exchange after selection, choosing on area, station kind and force flag. WriteGate then hands the retry loop to the shared attempt runner in transact/attempt.h instead of keeping its own copy. I also drop the model-text comparison in favour of a StationKind, since the model-text helpers are leaving the exchange module. I still need to confirm that RunAttempts does the same purge and pause, forgets the selection on line failure, and sets lastStation on success. Otherwise this loses behaviour. The log texts and the rc printed stay the same.

For clearing force mode, the answer holds the echo followed by the Ack. If ReceiveAnswer succeeds but the clear is not accepted, I look at the byte at CLEAR_FORCE_LENGTH. A NAK_CODE there means FAILURE_NAK, and anything else means FAILURE_MALFORMED. If the receive itself fails and the port did not take the whole frame, FAILURE_PORT is the truer cause. Otherwise ReceiveAnswer's own failure stands. A read-only area on either model notes FAILURE_REFUSED before its write frame is sent. In WriteExchange I mask the station with 0xFF when indexing forceFlags, as WriteForceGate already does. WriteFa3 sends its header and data as two confirmed frames, and a failure in the header must stop before the data goes out, carrying the header's reason.

Elsewhere, the header declares the new signatures, the refusal enum and the exchange function. WriteGate's header now needs the StationKind include. Result takes its values from the public QEL_ constants so the host and the driver agree. StationKindOf has to exist for the workspace, and whichever one-attempt write entry reports to the host still needs wiring to WriteExchange.

Tests should pin down several cases. A Nak on the Ack gives FAILURE_NAK. The clear-force answer with a Nak in the Ack position gives FAILURE_NAK, and with other bytes gives FAILURE_MALFORMED. A frame the port takes only partly gives FAILURE_PORT when the echo then fails. A read-only FA2 or FA3 area gives RESULT_REFUSED and FAILURE_REFUSED with nothing sent. The pre-traffic check covers a station at STATION_COUNT, a bad count, and a CP or TP value just above MAX_PRESET_VALUE. WriteGate should keep its attempt count, its selection forgetting and lastStation update, and its log lines.